Printing from the print dialog freezes the application for up to five seconds while it waits to learn what became of the job, and no window repaints meanwhile. When the job stops, or the printer is paused, the dialog reports a failure, but the job stays in the server's queue. It can print later, and a user who simply prints again gets two copies. A job the server holds is not recognised at all. A printer removed from the server after the list was filled is not checked before sending. The wait should not block the interface, and a job reported as failed should not print later.

Today PrintAllPages draws the pages. When the printer goes to the print server, it then calls JobPrinted. That function looks up the user's newest job id and, if it is newer than the one taken before printing, calls FollowPrintJob for kFollowJobMs, which is 5000 ms. All of this runs on the GUI thread under a TWaitCursor, so the dialog and the windows behind it stop painting for the whole wait. For Paused the message even says the job waits until the printer resumes. Stopped and Paused both return false, so the dialog stays open as if nothing had printed, yet the job is still queued. That mismatch is the real cause of duplicates: the user is told it failed while the server still means to print it.

I want to split the work in two. PrintAllPages keeps drawing and submitting, but instead of following the job it reports the new job id through an out parameter. The id is 0 when the printer is not on the server or the server shows no newer job, and the caller treats 0 as done. The three-argument PrintAllPages stays as a wrapper, since other callers probably still use it. Following moves to the event loop: the dialog gets a follower object that polls and emits Finished, with the dialog disabled under a wait cursor it holds as a member. That means the blocking FollowPrintJob loop gives way to a single-look function plus a timer-driven follower on the CUPS side. kFollowJobMs has to move somewhere the dialog can reach.

The outcome is judged in a new SettlePrintJob that takes the printer name, the job id and the state. It works from a name and not a QPrinter because the follower only carries the name, so Failure needs a QString overload. For outcomes where the server keeps the job (Stopped, Paused, and the new Held), it cancels the job and appends whether the cancel worked. If it did not, the message warns that the job may still print later, so the user is not misled a second time. Aborted and Cancelled jobs are already gone, so nothing is cancelled for them. Printing returns true.

Printer selection also moves. Today SelectCurrentPrinter runs before the yes/no question, so the queue can vanish while the user reads it. SelectPrintQueue sets the name right after confirmation. It then checks two things: that QPrinter actually took the name, and that the server does not answer "not found" for it. When the check fails, it tells "printer not found" apart from "cannot connect to the print server" using PrintServerReachable, because a server that does not answer lists no printers at all. PrintQueueMissing reports a missing queue only on an explicit not-found status, so an unreachable server alone does not trip it. The name check catches that case instead.

The edge cases are these. A job that completes or vanishes counts as printed. With jobId 0 the dialog closes straight away through BtnPrintStart. A cancel that itself fails still returns false, but with the warning. The dialog's close path must not fire while it is disabled during the wait.

Tests should pin down SettlePrintJob for each outcome: true only for Printing; a cancel attempted, with its result in the text, for Stopped, Paused and Held; no cancel for Aborted and Cancelled. PrintAllPages should leave jobId at 0 when nothing goes to the server. SelectPrintQueue should fail with the printer name in the message when the name is unknown.